Number formatting can only return a fresh string for each value, which is wasteful when a writer emits millions of numbers. The fifteen-digit text also cannot always give back the exact double. Files that must round-trip exactly need text that reads back as the same value. Wherever fifteen digits already suffice, that text should be identical to today's output.

Today FormatReal rejects non-finite values and returns "0" for zero. Otherwise it calls to_chars in scientific form with precision 14, collects the digits into a std::string, trims trailing zeros and lays them out in plain or E-notation depending on the exponent. FormatInt builds its own string too. Every call allocates, and a writer of large files pays for that. The fifteen-digit rounding also loses the last bits of doubles such as 0.1 + 0.2. I'll have the header offer append-to-buffer forms of the real and integer formatting, plus an exact variant, and make the string versions thin wrappers around them.

Inside the shared digit routine I'll ask to_chars for the shortest round-trip text first. If it has at most 15 digits, it already equals the 15-digit rounding, since a double's spacing is far below half a unit of the 15th digit. Only longer results get redone at precision 14, and only when the output is not meant to be exact. The digits can live in a fixed char array rather than a string. The test should cover random values across many magnitudes, including values rounded to three decimals. It should check that the normal text matches the long-way rounding, that the exact text reads back as the value itself, and that the exact text is the same as the normal text when rounding changes nothing and longer otherwise. It should also check the exact text for 0.1 + 0.2, which is "0.30000000000000004".